After damage, stepping or playing sometimes never reaches a last keyframe that decodes fine. In one damaged VP8 file, a step forward from 23 to frame 24 stays on 23, and playback ends on 23. Stepping and playback should reach every decodable frame, including the file's last group.

Today stopsBeforeExactGroup only ever stops the fast decoder before a later group's keyframe. The exact decoder runs on. So when it looks for frame 1 from 0, it keeps frames 2–23 and lets 24's picture go, expecting that group to be started afresh at its keyframe. Then the file ends, and nothing sends the decoding there. I also want the exact decoder to end before any later group's keyframe that closes the group before, because a decoder such as HEVC with a damaged keyframe can hold the previous group's last pictures until a later keyframe comes, and ending hands them out. It must do this once for a frame only, or it loops. So I add exactStoppedFor to Move, reset it in beginMove, and skip plain decodings.

For the end of file, I add startsWantedGroupAtEnd. When the wanted group lies past run.group, is startable, and the decoding is not plain, decodeNext should start at that group. Tests should pin down the one stop per frame, a fresh stop for the next frame, and the plain, unstartable and same-group cases.